Each end-to-end run test (ng, ma, dd, ddsm and probably others) keeps its own copy of the console prompts the program prints and its own helper to hide the processor time. The copies already differ: the ng and ma tests hide the time with different patterns, and two different prompts go by the same name. When a prompt's wording changes, every test file has to be edited by hand, and a copy left behind goes stale. The tests should take the shared console texts and the time masking from one place, so each is defined once.

In the ng run test, the menu line is local, and so are three prompts: kSeqPrompt, kClassPrompt (the one that says "if there is no classification file press ENTER") and kContextPrompt. There is also a helper, without_seconds. It rewrites a line of the form "\n%\t<digits>.<six digits> seconds\n" to "\n%\tT seconds\n", so the test can compare the console output exactly. The ma test has the same helper under the name masked, with a looser pattern, "[0-9.]+". The ma, dd and ddsm tests each have their own copy of the sequence prompt. ma and ddsm also both spell out the "Encoding complete, press any buton to return to menu" line.

I am moving these into one support header, console_texts.h, next to run_program.h. It will hold the sequence prompt, both classification prompts, the context prompt, the encoding-complete line and mask_seconds. The two classification prompts need different names. The optional one becomes kOptClassPrompt. The plain "Enter the classification file: " used by dd and ddsm keeps the name kClassPrompt. The ddsm test's local kContextPrompt is really the ARFF prompt, so it becomes kArffContextPrompt and no longer clashes with the shared one. I am not adding a base fixture or a helper that builds whole transcripts. The tests put the prompts together in different orders, and some repeat them when an answer is refused, so plain string constants are the simplest thing to share. The menu lines stay local, because each one names its own algorithm.

In this file the edits are mechanical. kPrompts becomes kSeqPrompt + kOptClassPrompt + kContextPrompt. The test for an unopenable classification file expects kOptClassPrompt twice. Every call to without_seconds becomes mask_seconds. The expected texts still say "\n%\tT seconds\n", so the shared mask has to produce exactly that.

The main risk is the masking pattern. Once merged, one regex has to match the time as both the ng and ma runs print it. It must not catch any other "seconds" text. I still need to check which form the shared mask_seconds uses. The looser "[0-9.]+" covers the six-decimal form that ng prints. If the time is missing or printed in another form, the mask should leave the text alone, so the exact comparison fails loudly. Both removed patterns are anchored on the leading "\n%\t" and trailing "\n", and the shared one should be anchored the same way. The prompt texts have to be copied character for character, including the trailing space after "classification file" and the two-space-tab indents. One wrong byte would break every test that uses them.

The tests do not change what they check. They should pass as before, and that shows the shared texts match what the program prints. If a shared prompt differs from the program by even one character, all the run tests fail together, which is the point of having one copy. After the move I will look for any remaining local copy of these prompts or of the time mask in the other run tests.